In the summary window, switching 汇总方式 always starts a fresh read of the database. On a large database every switch means a long wait, even when the data has not changed since the last look. The other groupings of the scope being shown should be ready by the time the operator switches to one, as long as the rows stay as they were. 刷新 must still read again no matter what was kept.

Right now RunSummary marks a choice as wanted. If the runner is busy it cancels the runner, and otherwise StartWanted starts a worker that runs ReadSummary on its own connection. Nothing is kept, so a switch back and forth reads the same statement twice. My plan is to read the remaining groupings in the background once a result is shown, keep each result beside the data version, and have the normal read answer from what was kept when it can. 刷新 passes a fresh flag so the kept result is bypassed, which is why RunSummary now takes a `fresh` parameter. A request for fresh data has to survive being queued behind a running read, so m_wantedFresh is ORed in.

The tricky case is a choice that arrives while the read-ahead is running. Cancelling it every time would throw away a statement that may be half done for exactly the choice being made. So I keep a shared TReadAhead that records which statements have been reached. If the new choice's statement is among them and no fresh read is wanted, the runner is not cancelled. Instead I set Stop, so the read-ahead finishes that statement and quits, and the kept result then serves the choice. Reading() has to ignore the read-ahead unless a choice is waiting, and ReadingAhead() is exposed for tests. If the dialect reports no data version, nothing can be kept, so the read-ahead is skipped. Tests should check that a repeated statement is not read again, that a refresh reads it, that changes from another connection or from the reader's own connection invalidate the kept result, and that the window shows a switched grouping without any summary select.